The OpenGL hardware device draws and presents every frame in full, even when a game submits exactly the same clears and draws as the frame before. The software device already detects a repeated frame and skips both drawing and presenting it, so the hardware path does needless work for static screens. The two devices should behave alike here. Also, with a vsync presentation interval, the hardware device's swaps should be paced like the software device's Present whenever they are seen to outrun the display. The picture on screen must stay correct throughout.

Right now TGLDevice issues OpenGL work as soon as it is called. ClearBuffers makes the context current and calls glClear, scissoring each rectangle in one loop. DrawTriangleList applies the pipeline, binds the texture, updates constants and calls glDrawArrays on the spot. ShowFrame then always presents the back buffer, either by reading it back into the window or by swapping. Nothing remembers what the back buffer already holds, so a frame that repeats the previous one costs as much as a new one.

To skip a frame I must know it repeats the held picture before I touch the back buffer. That means holding clears and draws back until EndScene. I will put them in a frame queue and write each one into a frame signature as it arrives: the state, the texture and stream content stamps, the stride, and the draw range. In FinishScene, if the signature repeats the held picture, I discard the queue and keep PictureShown, and ShowFrame does not present again. Otherwise I drain the queue, mark the signature as holding the picture, and clear PictureShown. I could compare the pixels after drawing instead, but that still pays for the draw and a readback. A signature is cheaper, and it matches what the software device does.

The queue is only correct if nothing else sees or changes the back buffer mid-frame. Rectangle clears are rare, so I flush the queue and clear them at once, one ClearNow per rectangle, each enabling and disabling the scissor around its own glClear. A texture or vertex buffer whose content is about to change would spoil queued draws that still point at it, so the resource link gets a BeforeContentChange hook that drains early. ReadBackBuffer drains early too. Any early drain sets DrawnEarly, and that frame can no longer be dropped. A clear queued after EndScene is drawn in ShowFrame and makes the signature forget the held picture. Resizing in FollowWindow also forgets it, because a new buffer holds nothing. An exposure reported by the surface forces the picture to be shown again. If MakeCurrent fails while draining, the queue is discarded and the device reports it lost.

Since queued draws may use a different stream than the one bound now, the single StreamLayoutChanged flag no longer works. I will track the buffer and stride last handed to glVertexAttribPointer (LayoutStream, LayoutStride) and compare against those. UpdateConstants takes the queued draw's state. DrawNow replays one queued draw. The destructor clears the hook, discards the queue and drops LayoutStream before the context goes away.

For pacing, a vsync device gets a TSwapPacing built from the present timing that CreateOpenGLDevice now receives. After a real swap it calls AfterSwap. When nothing was swapped, because the picture repeated, the window was hidden or it was painted from pixels, it calls AfterUnswappedFrame, so skipped frames are still paced. The frame pacer and its clock interface move out of the reference namespace so both devices can share them. The header comment and declarations need updating to match.

Tests should pin down several things. An identical second frame is neither drawn nor presented, while a changed texture or vertex stamp is. A rectangle clear or a back-buffer read forces a normal frame. A resize or an exposure presents again. Draws queued against a buffer that is then rewritten still show the old contents. And the pacing tests should show hardware swaps with a fake clock never outrunning the refresh period.